When a run fails partway through a damaged setup, for example one whose data stream is cut short so "data.bin" cannot come out whole, the wizard stops on the installing page with an error. Whatever it had already done stays on disk, including a destination folder it created. Instead, a failed run should undo its own work. It should tell the user it could not install My Product and has undone what it did, giving the reason, and then return to the ready page with nothing left behind.

Today the damaged-setup test expects a run-time failure, classed as RunStops, to show an error naming the bad file and then leave the wizard on Panel5, the installing page. That matches the old install test too. A file in use stopped the run there, with Back, Next and Cancel all enabled, and the installer never rolled back. Any folder the run made for the destination simply stayed. The behaviour I want is a real undo. The run should remember what it created, remove it on failure, and go back to Panel4. Then the user is where they were before pressing "Install".

To undo reliably, the installer has to know which folders it created. Deleting the destination afterwards would be wrong when the folder already existed. So PrepareDestination gets a list it fills with each folder it makes, parents first. It stays empty when the destination is already there, and the machine-folder tests check the recorded path list. The error text now starts with "Setup could not install My Product, and has undone", followed by the cause. For a damaged data stream I offer no retry, since the file cannot come out whole however often it is tried. A missing uninstaller, as in the install test without files, takes the same path, where it used to be a warning with the run continuing to the final page.

In the damaged-setup test I rename the outcome to RunUndone. It should check the message prefix and the file-specific message, Panel4 being visible, and the destination folder no longer existing per GetFileAttributesA. The message "data.bin\". The setup holds it damaged." stays as the expected cause.